The object that `DbConnection::query` and `queryForwardOnly` return is called `RecordSet` today, and it lives in `db/record_set.h`. The word "record" is also the name of a separate module (`records/record_ops.h`, `records/role.h`), and that overlap makes it unclear which code belongs to the database layer. The query result type should get a name that says plainly it is a set of rows returned by a query. Every caller, test name and comment should use that name, and behaviour should not change. Callers have to refer to the type by its name, so all of them must be updated consistently.

Right now `query` and `queryForwardOnly` each build a `RecordSet` and fill it through `runWithReconnect` and `queryOnce`. `runQuery` then assigns it from the link, the released statement handle and the forward-only flag. Callers in the workbench loader, the admin tools, the module lookup, the plugin registry and the tests all name `RecordSet` directly. The name overlaps with the "records" module, and that module is apparently moving under "company" at the same time. I want the database result type renamed to `ResultSet`, with the header becoming `db/result_set.h`.

This is a pure rename. It is not a typedef alias, because keeping both names would preserve the very ambiguity I want gone. So I change the return types, the out-parameters of `queryOnce` and `runQuery`, the construction inside `runQuery`, every local variable, the helper signatures such as `field`, `rectOf`, `queryTable` and `readWorkbenchRow`, and the include lines. The default-constructed empty result that `queryTable` returns for a rejected table name stays the same apart from its name. I still need to check the class definition itself, the build lists and any other headers that forward-declare the type.

In the connection tests I rename the variables, the test `RecordSetsOutliveTheirConnectionObject` and the comment about the last result set releasing the connection. The behaviour those tests pin down does not change: a refused connection returns a set that is already past the last row, statements reach the driver as GBK, and a result set keeps reading after its `DbConnection` goes out of scope. If those tests compile and pass with no edits beyond the names, the rename has not changed the behaviour they pin down.